The trailing comments on the glyph and icon declarations in the ui namespace header are padded into a wide column that no longer matches the project's formatter. Realign them so this header follows the same formatting rules as the rest of the codebase and stops producing noisy reformat churn.

The header declares the picture accessors: CaptureGlyph, SaveGlyph, HelpGlyph and their disabled variants, AppIcon, AppIconSmall and StampPicture. Each trailing size comment is padded out to one shared column, and that column ignores the gaps left by the comment-less disabled declarations. The project's formatter aligns trailing comments differently. It treats SaveGlyphDisabled and HelpGlyphDisabled as breaks in a run, so CaptureGlyph and SaveGlyph form one aligned group. HelpGlyph then stands alone with a single gap of two spaces. AppIcon, AppIconSmall and StampPicture form another group, aligned just past the longest of the three.

I'm making the header match the formatter's output. I'm not hand-tuning one uniform column, because the formatter would undo that. Other files apparently get the same formatter pass with comment realignment and rewrapped long lines. Nothing semantic changes: the declarations, the sizes in the comments and the namespace stay the same. The only useful check is that the project still builds and that running the formatter over this file leaves it unchanged.